The contact sheet built by ContactSheet::sheet() still points at the "tavlo.png" asset, which no longer matches the image the project now ships. The sheet should show the current 256-pixel board image at zoom 1, so that it reflects the real artwork.

ContactSheet::sheet() builds its image from a fixed vector of Item entries. Each entry pairs an asset file name with a zoom factor: the skin, the instructions at two zooms, the board image, the tiles, and the buttons. The board entry names "tavlo.png" at zoom 1. The board artwork is probably now provided as a size-specific file, "tavlo-256.png", so the old name either no longer resolves or gives the wrong image. That would leave a blank or stale cell on the sheet.

The smallest fix is to change the file name in that one entry. I keep zoom 1 and leave the entry in the same position, so the grid layout and the order of the other cells stay as they are. I still need to check that "tavlo-256.png" is actually in the asset set or resource list that the loader reads from. A test should confirm that the sheet renders with every item loading, and in particular that the board cell is not empty.